The FTDI transport sometimes reports the link as drained when it is not. Its "last read found nothing" flag and "when that read began" time are kept separately, so a caller checking from another thread can pair a stale flag with a newer time, or the reverse. Drained should always judge one consistent state of the last read, even while reads run concurrently.

Right now `Read` clears `idle_` when it starts. After an empty read it stores `idleSince_` and then sets `idle_` to true. `Drained` loads `idle_` and then `idleSince_`, two independent atomics. Between those loads a new read can begin and bring bytes. `Drained` has already seen the old `true` and can still approve from the old time, so the check mixes two different reads. Adding a lock would work, but it puts a mutex on the reader thread's hot path. A single atomic holding both facts is simpler. I'll keep the start tick of the last empty read in one `std::atomic<int64_t>` and use a sentinel of -1 for "a read is running or the last one brought bytes". Every `uint32_t` tick fits in an `int64_t` without hitting -1, so one load is enough for the whole decision.

In `Drained` I check for the sentinel first. Then I cast back to `uint32_t` before subtracting from `platform::TickCount()`, so tick wraparound still works through unsigned arithmetic as before. The comparison against `kDrainedForMs` stays `<=`. The file needs `<cstdint>`. A test should pin these cases: `Drained` is false during a read and after a read with data, true just after an empty read, and false once `kDrainedForMs` has passed.